The interface dialog has only its current form. The older form, with its own caption and test button, a GPIB maker list, a typed LAN address and no VISA search, has no way to validate what was typed. It needs one check that both its connection test and its OK use.

InterfaceDlgValues::check takes a Purpose and the search result, because the current form picks serials and addresses from what the VISA search found. The older form does no search, so there is nothing to hand check, and its connection test only validates input instead of reaching the instrument. I'm adding a separate checkOlderForm with no arguments rather than bending check with a fake empty search result or a third Purpose. That keeps the older rules in one place, and the same rules apply to both the test and OK.

For USB I trim the serial, then report str(349) if it is empty, str(353) if it is not exactly 8 characters, and linktext::badResourceText if visa::isValidSerial rejects it. For LAN I trim ipAddr, report str(464) if it is empty, and use badResourceText when visa::isValidHost fails. RS-232C and GPIB need nothing. The dialog, the CInterfaceDlg1 subclass and the form switch are changing alongside. A test should pin that a 7-character USB serial gives str(353) from both OnConnectionTest and OnOK, and that the connection-test callback never runs.